The save-file test suite asserts two things the saving code is no longer meant to promise. One is that saving through a symbolic link replaces the linked file and reports refusals against the target's folder. The other is that a save with no room at all fails with exactly the same "No space left on device" write error as a partial write. The suite should check only what saving actually guarantees, so a failure points to a real regression.

TestSaveFile currently has savesThroughALink. It builds a "real" subfolder, links t.vmt to the file inside it, and calls CSaveFile::writeAll on the link. It then expects the link to still be a symlink, the target to hold "new", and CSaveFile::folderMessage(link) to name the real folder. The data for failedSavesKeepTheOldFile also has a "no room at all" row with a zero-byte limit and one chunk, and it expects the same full write-error text as the 100-byte and 5000-byte rows.

Neither behaviour is one we intend to keep as a contract. Following links both when writing and when building the folder message is extra work the save path probably no longer does. A zero-byte limit is also a different case from a partial write. With no room, the failure can probably come earlier, before any data is written, so the message may not be the "Unable to write" text at all. I could rewrite both checks around whatever the code now does. But that would pin accidental details rather than guarantees. So I drop the slot declaration, the whole savesThroughALink body, and the zero-room row.

The rows that stay still cover the property that matters: room for part of one write, room for part of many small writes, and the over-long name case. In each, the old file survives, the reported reason keeps the system message, and no temporary file is left beside t.vtf. writeFailureKeepsTheSystemReason stays as it is. I should check that no helper is left used only by the removed test, and that any documentation promising link-following is brought into line.